When a message's content is larger than the process's file-size limit, opening it (memq_message_open) raises SIGXFSZ and kills the backend. It should fail the way a short write does: a warning, EFBIG and -1. Separately, a failed rewind of the descriptor goes unchecked, so the caller can get a file positioned at its end that reads as empty while the open reports success.

Today memq_message_open writes msg->length bytes unbuffered into the temporary file, then calls lseek back to 0 without checking the result. Under RLIMIT_FSIZE, a write past the limit delivers SIGXFSZ. That signal's default action ends the process, so the fwrite error path never runs. Catching or ignoring the signal would change process-wide signal state. Instead, I compare the length against the limit before writing, using the new file_size_limit() helper (UINT64_MAX when unlimited). If it does not fit, I set errno to EFBIG and log "warn: write" the same way a short write does. The test can then expect the identical warning text. The comparison is strictly greater-than, so content exactly at the limit is still written.

I also check lseek's result. If the rewind fails, I log a warning and return -1, letting the guards close the descriptor. I need errno.h for EFBIG. The header comment should mention the EFBIG failure. The store test should keep SIGXFSZ at SIG_DFL with a soft limit of 100 and assert that the child exits rather than being signalled, with exactly that warning and no leaked descriptors.